Writing a tool's output file goes wrong in two cases on POSIX. A file whose name is close to the folder's 255-byte limit should be written but is not, probably because the temporary file made beside it needs a longer name. A symbolic link that points to a file not yet there, possibly through a chain of relative links, should be written through like a live link, creating the file at the chain's end while every link stays a link. A name over the limit, or a loop of links, should fail with the system's message and leave nothing behind.

Today `ToolIo::WriteWholeFile` writes a temporary file in the same folder as the target and then puts it in place. The target's old contents survive a full disk or a signal, and no temporary file is left. A live link is already followed: writing to link.dat leaves link.dat a symlink and puts the bytes in real.dat. Two cases are not covered. First, the temporary name is probably the target's name plus something extra, so a target name near the limit gives a temporary name past it, and the write fails even though the name itself is valid. Second, the way links are followed probably resolves only existing targets, so a dangling link is likely either refused or replaced by a plain file.

For long names I want to shorten the name the temporary file is based on, not stop adding to it. The extra part is what keeps the temporary file unique and recognisable, and the folder's limit from `pathconf` is the bound to respect. The cut must not split a multi-byte UTF-8 character, which is why I include a name made of two-byte characters plus one ASCII byte, 255 bytes in total. Names of 247 and 248 bytes probably sit just on either side of the point where the temporary name first overflows, and 255 is the limit itself. A 256-byte name is a name the system truly refuses, so that write should still fail with "File name too long" and leave no entries at all in the folder.

For links I want to follow the chain myself: read each link, and when its target is relative, resolve it against the folder that link lives in, not the starting folder. Repeat until reaching a name that is not a link, then write there, creating the file if it is missing. Canonicalising the whole path with the usual helpers fails as soon as the final file does not exist, so that route does not serve dangling links. The walk needs a cap on the number of hops. When the cap is hit it should report the same reason the system gives for a loop, "Too many levels of symbolic links", and leave the links untouched. The device check must still apply to the resolved target, so /dev/null is never replaced.

The test of dangling links builds dangling.dat pointing to in/hop.dat, which points to made.dat relative to in. After the write, both links must still be links and in/made.dat must hold the bytes. A two-link loop must fail with that exact message, and loop-a must remain a symlink.

The long-name test asserts that the folder limit really is 255, so it does not quietly pass on an unusual filesystem. For each case it checks the return value, and for each name that should be written, the contents read back and that the folder lists only that one name, which shows no temporary file is left. It then removes the file before the next case. The file's opening comment needs to mention both new behaviours.